The test file for safe file names and result saving does not match the project's formatting rules. Trailing comments in the SafeName table are padded out to a far-off column, and a one-line if/else in the eight-thread save test squeezes both branches onto single lines. The file should pass the formatter check with no change in test behaviour.

This is a pure layout fix. In the SafeName table, the comments after three entries (the " *?* " case, the "  ab  <" case and the ".." case) are pushed far to the right with runs of spaces. The formatter wants them aligned just two spaces past the longest of those three entries. In the ResultFiles test where eight threads save under one name, each thread writes its own 256 KiB buffer and stores either r.value or r.err.text(). That if/else keeps each statement on the same line as its condition. The project's style probably bans short if-statements on one line, so each branch body goes on its own indented line, still without braces.

I am not touching any test data, expected values or control flow. Both branches still write to paths[i] or errors[i] exactly as before. Adding braces would also satisfy a reader, but I am not adding them because the formatter would not produce them. The same tests should still pass, and the formatter check should now report this file as clean.